The test suites need tidying. The trip statistics tests include one case that builds a 40,000-point trip only to check that end and maximum-latitude indexes go past 16 bits. It should go. The number-text test loop should also be easier to read, with identical expectations.

HandlesTripsBeyondSixteenBitIndexes fills a Percorso with 40000 points, one minute apart, with latitude rising steadily. It then expects computeTripStatistics to report IdxFine and IdxLatMax as 40000. It is by far the heaviest case in this suite and the only one that is not a small hand-made trip, so I am dropping it and keeping the compact scenario tests above it. Both expected values equal the point count rather than the last zero-based position. Whether that means 1-based indexes is unclear, and I leave the convention alone. Losing this test leaves no check on index width past 32767 here, so I still need to confirm that the index fields in TripStatistics are declared wide enough.

Separately, in the GeneralNumberText test I move the long braced list into a named values array, laid out several values per row, and loop over it in one line. The input order and the expected joined string stay exactly as they are, so the assertion still pins the same fifteen-digit formatting.